Several tests create scratch folders under a hard-coded /tmp, which ignores the system's configured temp directory (such as TMPDIR). Some also skip cleanup when they stop early, and a failed folder creation goes unchecked. Scratch folders should follow the system temp location, be created reliably, and always be removed.

Right now the settings test's TempDir fills a "/tmp/zorvel-settings-XXXXXX" pattern, passes it to ::mkdtemp, and assigns the result straight to a std::filesystem::path. Its destructor runs remove_all. If mkdtemp fails, the code builds a path from a null pointer and nothing reports the failure. The same pattern is copied into the install, sidebar, user-folder and kitty tests, each with its own cleanup. Some of them, like the sidebar and kitty-query tests, only clean up at the end of the test body, so an early return leaks the folder. Rather than patch each copy, I'll have TempDir hold the shared testing::TemporaryFolder, created with the "zorvel-settings" prefix, and expose path as a const reference to folder.path().

The field order matters here. folder must be declared before path so the reference binds to an object that is already constructed. It also relies on path() returning a reference that lives as long as the folder. The write helper stays as it is. The explicit destructor goes away, because the folder now removes itself. The helper probably also needs to cope with subfolders whose permissions were changed, since the user-folder test drops its manual permissions reset. The end-to-end, idle and flood helpers keep raw mkdtemp or mkstemp but build their pattern from temp_directory_path(). A test should confirm that the folder sits under the system temp directory and is gone after the fixture is destroyed.